When the cameras start automatically at launch and a start-up alert comes up, such as the one for a bad port range, the windowed program does not stop cleanly on SIGTERM or SIGINT. It should stop and exit the same way it does when no alert is showing, so that service managers and scripts can end it reliably at any point during start-up.

Today the smoke test covers two cases: a program that stays stopped and is sent SIGTERM, and one that starts its cameras at launch and is sent SIGINT. In the program, the signal notifier is connected before the delegate exists and calls QCoreApplication::quit(). A start-up alert runs its own event loop inside applicationDidFinishLaunching. A quit there probably ends only that inner loop, and then QApplication::exec() still runs as if nothing had happened. Quit also asks open windows to close, which would wrongly show the "still running" notice. So I am moving the notifier so that it is set up after the delegate and calls onQuit, which records the request and uses exit(0). The outer exec is then skipped when a quit is already recorded.

This test gets a third case, "alert at launch". It has auto-start on, the port range marked as set, and SetPortRange(12100, 12000), a start above the end, so the automatic start stops at the port alert. SIGTERM is sent in that case. The existing cases still call SetPortRangeSet(false), so the inverted range does not matter there. The test must pin down that the program exits cleanly while the alert is up.